The map inventory tests set up their own temporary folder, session, settings path, recorded-messages object and update counter by hand. Several other test files repeat the same setup. One test builds a second, empty session by copying the settings path over. The refusal table carries fields that never change from row to row. All of this makes the tests noisy and lets their setups drift apart. I want these tests to use the shared temporary-session test support, with the same checks as today and less repeated setup. Adding new session tests should then be cheap and consistent.

Today `MapInventoryTest` owns a `QTemporaryDir`, a `Session`, a `test::RecordingMessages` and an optional `SessionSubscription`. The subscription bumps `updates_` on every notification. `SetUp` asserts that the folder is valid and points `SettingsPath` at `brix-tools.ini` inside it, then adds the levels, the treasures and the characters. `OpeningChoosesByNumber` needs a session with nothing in it. It gets one by making a second `Session` named `empty` and copying the settings path onto it by hand. The session-edit and rune-library tests repeat the same folder, path and messages wiring. That repetition is the real cost here, more than any bug.

I'm moving the fixture onto `test::TempSession`. It owns the session, the recorded messages and a record of change notifications, and `Reset()` gives a fresh session. The fixture keeps `session_` and `messages_` as references into `temp_.Sess` and `temp_.Messages`, so the test bodies barely change. They have to be declared after `temp_`, because members are initialised in declaration order. `updates_ == 0` becomes `temp_.Changes.empty()`, and `updates_ == 1` becomes `temp_.Changes.size() == 1u`. That holds only if `Changes` records one entry per notification, as the old lambda did. I still need to check that in the helper. The folder-validity assert and the settings-path line leave `SetUp`, because the helper should handle both.

For the empty session, I could keep building a second `Session` and copy whatever the helper sets. Calling `temp_.Reset()` and reusing `session_` is simpler, and it matches what the rune-library test does per row. There is one subtlety. The old `empty` session shared the settings file with the fixture's session, so `Reset()` must keep the session pointed at the temporary folder. It probably does, since the session-edit fixture calls it first in `Fill()`. Nothing after that call in the test looks at the fixture's levels or characters, so discarding them is fine.

In `OkRefusesAndAsksThroughTheDialog`, every row expects a refusal and exactly one message owned by the dialog. So `Accepted` is always false and can become a plain `EXPECT_FALSE`. `What` can go in favour of `SCOPED_TRACE(row.Name)`, with short comments noting what the last two rows exercise. `Answers` can be a fixed `{false}`. Only the unknown-name row "Cy" asks a question. The empty and invalid names just show a message and should leave that answer unused. I should check whether `RecordingMessages` minds a leftover answer. Either way it is reassigned at the top of each loop. The three repeated `AdjustMapCount` calls for levels 3, 5 and 5 fold into a loop. That is cosmetic, and the counts stay the same.

The includes follow the new setup. `QTemporaryDir` and `RecordingMessages.h` give way to `TempSession.h`, which presumably brings the messages type in. The `<optional>` include may now be unused in this file, and I'll check that before dropping it.

The existing expectations are what the tests should pin down, unchanged in meaning. After the refusals, there are still three characters, `LastLevel()` is 0 and no change is recorded. A successful OK records exactly one change and stores level 5. The reset session gives -1 for both the level and treasure positions. If `Changes` counted differently from the old subscription, the success test would catch it.